When a European-cup match is lost, the league-round simulation reads and writes the player's European competition status through a caption on the season screen. Career logic should not depend on on-screen label text. The Champions League and elimination rules must still behave exactly as they do now.

In SimulateLeagueRound, a defeat in a EuropeanCup week currently compares store.wetin.caption() against words::kChampionsLeague. If the run is not a Champions League run, or if europeanRound is past 3, the code clears inEurope and sets the caption to words::kNoEuropeanCup. That makes the season screen's label the real record of the European run. Every other part of the career code that reads it then depends on exact string matches against UI text. The neighbouring code is moving to an EuropeanRun value in g.career.runs: StartCareer, GrantTitlePlaces, AssignEuropeanPlaces, the report code and the between-periods code. So this check should read and write the same value.

I keep the condition as it is and only change the representation. A Champions League loss in rounds 1 to 3 still does not end the run, because those are the group matches and JudgeGroup settles them. A loss after round 3, or any loss in the UEFA Cup, sets NotQualified and clears inEurope. The Cup branch stays the same. Whatever draws wetin from runs.european still needs a look so the label stays in sync. A test should cover a group-stage Champions League defeat, which keeps the run, a round-4 defeat, and a UEFA defeat.